After a sale is recorded, the product list cache is told about the new stock figures only once `record_sale` has returned to the service. With SQLite group commits, several sales commit together and their callers resume in any order, so these notices reach the cache late and out of order. The cache should hear about each committed sale right after its commit, in the order the sales were recorded, before any of those callers goes on. It must never hear about a sale that was refused or rolled back. Both stores should keep this promise.

Today `SqliteStore::write` puts a `WriteJob` on the queue and waits in `run_write`. `commit_group` then runs the bodies of a group in one transaction and commits them. A `DbError` triggers a ROLLBACK and `fail_all` over the kept jobs. `record_sale` returns the `RecordedSale`, and only then does `Service::sell` call `lists_.advance` with the version pair and the stock. Every caller in a group wakes on its own, so the advances come in whatever order the threads are scheduled. There is also a window in which a reader can see the new `data_version` while the cache still holds the old answer and has no notice to follow.

The ordering is only known inside `commit_group`. `kept` lists the jobs in the order their bodies ran, and that order is also their version order. So the right moment to speak is just after the commit succeeds: walk `kept` and call each job's hook in turn, still on the committing thread and before any waiter is released. I am adding an optional `committed` hook to `WriteJob`, and an optional second parameter to `write` (empty by default in the header) that wraps the typed callback. `record_sale` passes `r.committed` through. `SaleRequest` gains that field, documented as called once the sale is committed and before `record_sale` returns. The service then moves its `advance` call into that callback.

The code suggests two other places, and neither works. Calling the hook from `run`, inside the transaction, is wrong because the group can still roll back, and the cache would then move to a version that never existed. Keeping the call in the service after return brings back the ordering problem. It also pushes the cache into buffering notices for versions it has not reached. The cache is being reworked to follow waiting notices lazily from a `find`, which makes out-of-order arrival tolerable, but getting notices in order at commit time is still simpler and prompter.

Edge cases follow from this design. On `DbError`, the catch block rolls back, fails the kept jobs, and must return before the loop, so that no hook fires for a failed group. Jobs whose body returned a refusal are not in `kept`, so they are never told. The wrapper in `write` reads `result->value()`. That is valid only because a kept job's `run` has stored a value there, and I should check that this holds for every path that marks a job kept. The lambda captures `committed` and `result` by reference. That is fine because `write` blocks until the job is done, but the hook may run on another caller's thread. The service callback captures `products_key` by reference, and that is also fine while `sell` is waiting. What happens if a hook throws inside `commit_group` still needs a look. With the default empty `std::function`, other writes skip the hook entirely.

The Postgres store has no group commit. There, calling `r.committed` after `write` succeeds, while still holding the per-company sale queue lock, keeps the same contract. `sell` now reads the sale through a const reference, since the stock has been handed off by copy in the callback rather than moved.

Tests should run several concurrent sales through SQLite so that they share a group, and assert that the hooks fire in recorded order with consecutive versions. They should check that every hook fires before its own `record_sale` returns, and that a refused sale (insufficient stock, rejected total) gets no call. A forced failure at commit should produce no calls and a failure result for the whole group. Another test should confirm that the product list served right after a sale reflects the lowered stock without a rebuild.